The hi3516cv200 capture class is still a process-wide singleton. It is created on first use through a static instance() call and destroyed at exit by a static garbage-collector object. It also reaches its recorder, its settings, its overlays and the factory-test state through two global links singletons. Because of this, tests have to swap globals in and out around every case, and the capture cannot be built with its collaborators handed to it. I want the capture to be an ordinary object that uses only the collaborators it is given, and that behaves sensibly when one of them is missing.

Right now CAVCapture has its own static _instance, a CGarbo destructor that deletes it, and an instance() that builds it with std::call_once. iInit calls CCaptureLinks::instance() to read "funcset" keys: res_mode, audiorecord, enableparkingmonitor and parkingtimethreshold. It also asks the links object for the factory-testing flags. It calls CCaptureSink::instance() to Init the recorder with the main channel's fps, gop, width and height. CleanUp calls the same sink singleton to clean up. The common capture base does much the same during ResolutionSwitch. That hidden global wiring is the reason the test fixture has to call SetSink and SetLinks in SetUp and clear them again in TearDown.

The common base now carries a roles bundle, m_Roles, that is bound from outside, and it offers a Setting helper. The test fixture already builds a CaptureRoles and calls Bind on the rig capture. So in this file I remove the singleton machinery completely: the static pointer, CGarbo, instance(), and the mutex include that existed only for call_once. I also remove the includes for CaptureLinks.h and CaptureSink.h. Whoever owns the capture creates and deletes it. That lifetime code probably needs a check in the main startup path, since callers of CAVCapture::instance() will stop compiling.

In iInit each setting read goes through Setting(key, default). The defaults stay the same: 0 for res_mode, audiorecord and enableparkingmonitor, and 10 for parkingtimethreshold. I use Setting rather than asking a settings role for GetInt("funcset", …) directly, so the section name and the null handling live in one place in the base. The sink and the factory state come from m_Roles.sink and m_Roles.factory. For a missing role I have to choose behaviour. With no sink, init cannot record at all, so iInit fails with the existing "Init Record Failed" error instead of dereferencing null. With no factory state, the capture is treated as not in factory test, so audio-in follows the audiorecord setting. In CleanUp a missing sink is simply skipped, because a capture that failed partway through init, or that was never given a sink, should still tear down its VO, audio and encoders.

I deliberately keep the recorder split the way the base now has it. The sink handles Init, CleanUp and resolution. The record-control role handles pause and resume. So this file touches only the sink side, and it does not merge the two roles back into a single interface.

Tests should pin down three things. First, Init on a bound rig picks up res_mode and audiorecord from the test settings map and passes the main channel's numbers to the sink's Init. Second, when the fixture sets factory testing without the test OK flag, audio-in is enabled whatever audiorecord says. Third, an unbound or sink-less capture fails iInit cleanly, and CleanUp on it still runs without crashing.